If a timed message comes due and no timer tick has fired yet, saving a message that is due today, or deleting one, can drop that due message so it is never shown. The message should still appear, just as the missed tick would have shown it.

A save that is due today registers a window, and that moves lastTimerCheck to now. A rescan in RebuildTimerFile keeps only windows that are still ahead. Either way, an entry that came due after the last TimerMessage tick is lost. The engine fix shows those entries first, but only outside a tick, a pass or the end. The scenario tests must reach this path. Today the "Optional settings" scenario composes its message with 3 days, so it is not due today and never registers anything. I change it to 0 days so its window is registered next to the entry that falls due meanwhile.

I also add a "time passes" delivery to kDeliveries. It moves the clock past the timed entry with no tick before the box closes, which is exactly the case that loses the message. At the end of each run I call TimerMessage_Timer only when TimerMessage is active, because a timer that is switched off never ticks and should not show anything. The comparison of expected output should confirm that the due message shows exactly once: not dropped, and not shown a second time by the later tick.